The help-popup focus test that types keys into the wizard gives no useful answer when a typed key goes astray. If Return or Escape lands somewhere other than the page, the task simply stays open until the outer wait times out, and the test ends without recording which page lost the key. It also counts a task as finished just because the flow stopped, without checking that an Escape was really typed on a later page. The test should end promptly when a key is lost, record which page it happened on, and count a task only once its Escape went through.

Right now each pass of the loop in keys_stay_with_the_page clicks backupButton on a zero-delay single shot. It waits up to 5000 ms for is_flow_running and then up to 20000 ms for it to clear. Meanwhile the look timer polls every 50 ms. When a page with the help visible appears, or comes back for a new run, it records the active window in seen and types Return on the DriveListPage and Escape on any other page. If that key is swallowed, say by the help popup, the page loop keeps running, the timer sees the same name and run count and just returns, and the 20000 ms wait runs out. The only sign is a break out of the loop. Nothing says which page lost the key, and the window is left busy.

I want the timer to notice this itself. I will start a QElapsedTimer each time a key is typed. If the same page and run are still showing more than 10000 ms later, I add an entry to seen with the page name plus a note that the key was lost, set a gave_up flag and close the window. Closing should end the running task, so the outer wait returns well inside its 20000 ms. The flag stops this from firing more than once, and the loop breaks on it.

I also want a firmer idea of when a task is done. Waiting for the flow to start and then stop says nothing about whether the Escape was what ended it. So I will count the Escapes typed, leaving out the Return on the first page, and wait for that count to reach tasks + 1 with the flow stopped, all in one wait. The task runs inside that wait because of the queued click. I will clear looked_at before scheduling the click so the new task's first page always counts as new. The image_page include goes, since nothing here uses it any more.

What the test should pin down is that on every page the active window is the page and never the help. Each of the two tasks should end through one Escape, and a lost key should show up in seen naming the page rather than as a silent timeout. The DriveListPage, which a refused confirmation can leave with Next focused, probably needs to put focus back on its list so that keys typed there reach it.